Downloading a command list to the controller does not check its Move lines against the configured safe travel. A stored program can therefore hold targets the stage should never reach. When safe travel is active, such a list should be refused whole before anything is sent. The refusal should name the first offending line and say why.

Live moves go through SendMove, which can refuse a target outside the safe travel. A download is different: it turns the file into ProgramStep records and sends them to the controller. The controller runs them later, on its own, so no host-side move check ever sees those targets. I want a free function next to uploadedProgramText that takes the list path and the SafeTravelGuard. If the guard is inactive, it returns nothing. Otherwise it reads the file with HostCommandReader, skips every line whose kind is not Move, and asks the guard whether the line's microsteps fall outside. On the first hit it returns a sentence that gives the line number and the guard's reason. I count lines from 1 so the number matches what the user sees in the file.

If the file cannot be opened, I return nothing and leave the error to the step reading that follows, so it is not reported twice. The check treats the targets as absolute. A Relative run starts from wherever the stage stands, and the host cannot know where its moves end. The stored-program dialog needs a note saying that case is not checked. The runner's download should call this check before appendProgramStepsFromFile and exit with the safe-travel status. Tests should pin down four things: an inactive guard passes everything, the first outside Move line is the one named with the correct number, non-Move lines are ignored, and an unreadable path yields nothing.